The engine frame is about to serve real engines as well as the demo one, and its tests should hold it to that. A real engine's statistics file must carry no demo marks, and the error for an oversized mesh should no longer call it "the demo engine". When some realisations fail, the run should still finish: the failures are counted and reported with the first reason, they are absent from the statistics and the sample files, and the statistics cover only the realisations that completed. The summary reader must still accept the result. All of this needs test coverage.

Until now the statistics text always opened with the demo marker line and the sentence saying the results are for trying out the front-ends, not a finite-element analysis. The engine name is gaining a demo flag. When that flag is false the header becomes "KORVEL <name>" followed by the model description and a full stop. The cell-limit error in InputErrors also drops the word "demo". The existing table of bad-input cases expects the old wording, so its "too many cells" entry has to move to "more than the engine takes (1000000)". Otherwise that test breaks on a wording change that is intended.

The larger gap is realisations that fail. A real model can fail partway through a realisation, possibly after it has already written rows to the sample output. I want a test model that does exactly that. A small subclass of ToyModel can let the base realise, write a row holding the realisation number on stream 1, and then call fail() when the number is in a list. Writing the row before failing matters, because it checks that a failed realisation's partial records are dropped and not left half-written in the sample file. With nsim at 4 and realisations 2 and 4 failing, the .one file should hold only the records of 1 and 3. Each of those is ToyModel's own value followed by the realisation number, which gives the lines 5, 1, 5, 3 in that order.

The statistics file must pin several things. Its first line must be exactly "KORVEL toy", followed by "Toy solution." and a blank line, and "demo" must appear nowhere in the file. There must be one warning giving the count and the first failure with its reason ("2 of 4 realizations failed … the first: realization 2: toy failure 2"). "Statistics based on 2 realizations" must show that the aggregates use only the completed runs. The .pic file belongs to realisation 2 in this setup, so it must not exist, and the file must say so ("realization 2 failed; no .pic file."). Turning echoData off keeps the file short and makes these substring checks cleaner.

Last, a failed-realisation warning must not push the file out of the layout the front-end expects. So the test runs ExtractSummaryFile with the Standard variant and expects the outcome Shown. I am asserting exact message text here because the front-ends and users read these lines. The line wrapping inside the warning is deliberate, so the test matches it verbatim, including the two-space continuation indent.